The engine's text table holds every English and Hungarian string of the program, including captions, labels and tooltips that only the Qt windows use. That ties the engine and velt-cli to window wording they never report. The engine table should keep only the texts the engine and velt-cli report. The windows should keep their own texts in the shell, and the file and folder job windows should take their captions from there.

Right now FileWindow::ApplyTexts and LoadReception call WithText with TextId values such as FileStart, SelectedFileLabel, ResultFileLabel, FileFrame, DirectSaveNote and DirectSaveStart. Those ids live in the engine's single TextId enum, beside the error messages the engine and velt-cli report. FolderWindow does the same with FolderCaption, FolderStartConvert and FolderStartRecovery, and passes FolderRunTitle, FolderRunSummary and FolderRunCancelled to Text and FormatText. I am taking the window-only ids out of TextId and its table, which now uses a shared TextEntry<TextId> row type. So these windows need another source, and the shell is the natural owner: a WindowTextId enum with its own table. The alternative is to keep everything in one enum with a comment marking which ids belong to the windows, but that leaves the engine carrying UI strings.

In the jobs files a file-scope `using shell::WindowTextId;` keeps the call sites short. Each TextId:: becomes WindowTextId::, and a few lines get rewrapped. This works only if WithText, Text and FormatText probably have overloads or templates that accept WindowTextId, so I need to check that. Failure texts such as DescribeError stay on the engine side. The other windows (main, direct entry, key dialog, wait) need the same move. A test should check that every WindowTextId has both an English and a Hungarian entry, and that FolderRunSummary still formats its three counts.